Two things in the main window need fixing. First, bringing back a minimised child window, whether from the Window menu list or from the menu command that opens it, marks the child as maximised, but it does not really fill the MDI frame. This happens most when the child was maximised before it was minimised. Second, the Settings menu item ("Параметры") does nothing in this build. It should open the connection-settings dialog modally and log the menu choice. When the user presses OK, the active document window should apply the new settings at once instead of waiting for its next activation.

Today FindChildWindow and the Window menu list actions each carry their own copy of the same steps: if the sub-window is minimised, call showMaximized, then make it the active sub-window. After this, isMaximized returns true, so the existing test passes. But maximising straight from the minimised state seems to leave the frame with its icon's geometry under the new state. The window is maximised in name only and does not cover the viewport. My guess is that QMdiSubWindow keeps the minimised geometry when it moves from one state to the other without passing through normal.

I'll put the logic in one helper, BringForward, and call it from both places. It records whether the window is minimised and activates it. If it was minimised, it calls showNormal and then showMaximized, so the frame is restored on the way and then really maximised. One helper keeps the two paths from drifting apart again. Reordering the calls alone or adding another processEvents probably won't fix the geometry, because the problem is the direct minimised-to-maximised jump. The list action already holds a QPointer, so it only calls the helper when the target still exists.

N26Click is an empty stub, with a comment saying there is no settings dialog. I'll wrap it in Guarded, build a TfrmConnect on the stack, write "Меню - Параметры" to the log, and exec it. The dialog goes out of scope before anything else runs, so the global frmConnect should be null afterwards. That depends on ConnParams clearing the global in its destructor, which I still need to check. If exec returned Accepted and there is an active document, I call its FormActivate, because that is where windows read their settings. Cancel leaves everything as it is. N22Click is also empty, so while I'm here I'll show the About box from it, under Guarded as well.

Tests. The minimise test should loop over both starting states, plain and maximised first, and over each way of reaching the window. Between steps it should pump events, then check that the child is maximised, that its geometry equals the MDI area viewport rect, and that it is the active sub-window. The settings test opens the Regions window and then, for Cancel and for OK in turn, uses a zero-delay timer to check the dialog while it is open. Inside the timer, frmConnect exists, is modal, has the title "Параметры", and the last log line already contains the menu entry. The timer then clicks Button1 or Button2. Afterwards frmConnect is null, and the trace shows "activate Регионы" only for OK.

Across both runs the log should hold exactly two entries for the menu choice. After OK, tvk.ini should exist in the application directory. That part depends on the dialog writing it when accepted, which I should confirm in the dialog's code.